The watermark option panels cannot learn the size of the photo the preview places watermarks on, or which photo is selected in the gallery. They need both: proportional sizing toggles must measure against the real photo size, and a newly chosen watermark image should be fitted inside the selected photo.

Today the host interface the option panels use offers only the shared settings and a delayed preview rebuild. Nothing tells a panel how big the previewed photo is or which file is selected. The new proportional and constrain toggles need that size, and the image watermark panel needs the selected path. I am adding two const queries to the host. Each returns a std::optional because there is sometimes nothing to give: no usable preview, or no selection. The size is the composited, upright size of the photo at full resolution, not the resolution shown on screen, and it falls back to the placeholder's point size when no photo is selected.

I give both queries default bodies that return nullopt, so existing hosts keep compiling. The application delegate probably still needs to override them. The test FakeHost gets settable photoSize and photoPath members so tests can pin down how panels behave with and without a size or path, including the case where neither is present.